Receiving frames allocates too much. For every incoming frame, the receiver builds a fresh string when it checks and decodes the GB18030 text. Busy connections deliver many frames, so the receiver should decode each frame's text into storage it can reuse. Which frames get delivered or dropped must stay exactly the same.

Right now FrameReceiver::next calls checkIfVaildMsg on the frame, then VenueMessage::decodeFrame. That function runs the length and CRC checks a second time and returns a new std::string from TextEncoding::fromGB18030. The header only offers this owning form, so the receiver pays a second CRC pass and a new allocation for every frame. I will declare a companion to decodeFrame for callers that have already checked the CRC. It takes a scratch string from the caller, decodes everything except the CRC byte into it through decodeGB18030Into, and returns a view of the text. deliverFrames owns the scratch buffer and passes it to next. Cut then holds a view, which is valid only until the next call.

Edge cases: the new function assumes at least kMinimumFrame bytes and an already-checked CRC, and it does not check either. The header comment must say so. Also, the scratch buffer is never shrunk, so the returned view has to be what marks where the text ends. Tests should cover these cases. A valid frame must decode to the same text as decodeFrame gives. An undecodable frame must give nothing. Frames decoded one after another through the same scratch must each come out correct, including a short frame that follows a longer one.